The soak bench's kill phase reports things that are not quite true. Each kill note gives the delay we meant to wait, not when SIGKILL actually went out or when the display was really gone. On a loaded machine those can differ a lot. GetSettings outcomes are tagged "[not sent]" even though that action sends no frame. The thread count taken after the session ends sometimes catches the worker thread before the system has dropped it. I want accurate kill timings and clean outcome lines. I also want an opt-in way to watch each kill cycle as it finishes, so odd outcomes can be matched to their timing.

Today the kill loop draws a random delay, and the lambda passed to RunAction sleeps for that long with sleep_for and then calls display.Stop(SIGKILL). The note recorded with the result says "display killed after" followed by the drawn delay. So it prints the intention, not the event. The sleep is counted from when the lambda starts running, not from when the action started. Any time spent in kind.Start is therefore added silently. Oversleeping on a busy machine is invisible too. Stop(SIGKILL) also takes time: the process has to be scheduled to die before its pty goes away. The action really sees the display vanish at that later point.

So I change RunAction's callback to receive the start time_point it already captures for its own timing. The lambda uses sleep_until(start + delay), which measures the delay from the action's start and does not stack on top of the Start call. I measure elapsed time against that same start twice: just before Stop, giving "killed at", and just after Stop returns, giving "gone by". Both go into the note, so the buffer grows from 64 to 96 bytes. The format has two doubles and fixed text, so 96 is enough. I considered measuring from when the lambda is entered, but the action's start is what matters. The reported ms is also measured from there, so all three numbers share one origin.

The "[not sent]" tag comes from Outcome checking r.Opened && !r.Sent. For GetSettings there is no frame to send, so Sent staying false is normal, and the tag splits otherwise identical outcomes. I add a parameter that says whether the kind sends frames. Record passes false when kind.Name is "GetSettings". Comparing by name is crude. A flag on TActionKind would be cleaner, but that type is defined elsewhere and this is the only such kind. The string comparison keeps the change local. Outcome is also called from the verbose print, which must pass the same flag, otherwise the two outputs would disagree.

Verbose mode is opt-in through the VYL_SOAK_VERBOSE environment variable, checked with getenv once at startup. It needs no argument slot and leaves the positional usage untouched. I document it in the header comment. When set, each cycle prints its index, kind, kill time, gone time, total ms and the outcome string. It prints right after Record and before the restart, so a restart failure line follows the cycle it belongs to.

For the figures after the session ends: session.reset() joins the thread, but the kernel removes the task slightly later. So ProcessFigures can report one thread too many. I poll until the thread count is no higher than the first snapshot's count, sleeping 5 ms each time, for at most one second. If a thread really leaks, the loop gives up and the leak still shows, which is what the bench is for. Comparing against the first entry assumes that snapshot was taken before the session existed. I should check that that is what figures.front() holds.

To test, I run with a small kill count and verbose set. In every printed line, killed-at should be at least the drawn delay, gone-by should be at least killed-at, and GetSettings lines should never carry "[not sent]". After the session ends, the thread count should match the baseline on a quiet run.